Requests that target another group's messages or files do not all fail the same way. A malformed body, or a file id that does not exist, can produce a parse error or "not found" where the caller should get 403 forbidden. Every such request should be refused before anything else is looked at, so the response reveals nothing about the other group.

Today each message and file handler (listMessages, createMessage, uploadFile, and probably the file download) begins by comparing path_value("groupID") with auth.Group.ID itself. A handler that reads its body, or looks up the file, before that comparison can answer 400 or 404 for a foreign group. I want the check in one place, a group-scope wrapper that the route table puts around every group route. The handlers lose their own checks and take a shared HandlerContext in place of FilesEnv. Relying on each handler to remember the check is what lets ordering slip.

In the API test table I pin the order. A POST of "not json" to another group's messages, a POST of "not a form" to its files, and a GET of a file id that does not exist must all return 403 "forbidden", not a parse or lookup error. The direct handler tests also need to go through the same wrapper, so that they still cover the scope check now that it lives outside the handlers.